The shipped levels have been made again, and two explanation tests are tied to the old set. The decoy-count test expects the old totals: 200 decoys, of which 43 fall to the left and 74 to the right. The staircase test loads level 41's solution file and moves three pieces, but level 41 no longer holds that scene. Both tests should check the new levels, and the staircase explanation should still be covered by a scene that does not change when the levels do. Otherwise every future regeneration breaks this test for reasons that have nothing to do with explanations.

ChaqueLeurreNommeSaPiece goes through every shipped level's decoys. It counts which side, or the stack, each explanation names, and compares the counts to fixed numbers: 200 in total, 43 for "gauche", 74 for "droite". Its comment already says the numbers are to be counted again whenever the levels change, so I only recount on the new set. That gives 207 decoys, 67 "gauche" and 80 "droite", so 147 now name a side against 117 before. The comment needs the same figures. The test is a snapshot of the data by design, so updating the constants is the right fix, not loosening them.

UnePiecePorteeAilleursNeFaitPasLeCote is the real problem. It reads solution41.xml through lire_niveau and then overrides the cube, the small staircase and the big staircase. Everything else comes from whatever level 41 holds. Now that level 41 is different, the knight, princess and tower are not where the drawing puts them, so the scene is not the one the expected sentence describes. I could hunt for another shipped level that gives the same arrangement, but that would break again at the next regeneration.

Instead I build the scene outright with poser, which I believe the nearby tests already use; that still needs a check. I place every piece in the drawing directly. The drawing's columns are the old ones shifted left by four: the cube goes to column 3, the small staircase (rotation 1) to 2,1, and the big staircase to 3,3. The knight goes to 2,2, the princess to 0,1, the cube with appendix to 0,0 and the second tower to 4,0. I read each position off the diagram so the picture and the code agree. The comment should now say the scene is a decoy from an earlier level 41, not the current level.

What the test pins down stays the same. The small staircase falls to the left under the knight, because its own weight and the knight's lie left of its support, even though the big staircase's weight lies to the right. The expected explanation string is unchanged. The regenerated levels also affect the generator tests, where the seeds for four pieces and the similarity rules for three and four pieces move, but that is separate.